When qwdump play takes its notes from a MIDI input, its closing summary still reports "harmonics 1 to N kept". That describes fixed-pitch playback, not keyboard playback. The summary should say what actually happens with MIDI, so users are not misled about band-limiting.

Outcome prints one summary line with the output, the sample rate, the period size in frames and milliseconds, and "harmonics 1 to %d kept" from report.harmonicsKept. With MIDI input that phrase is wrong. Each key keeps the harmonics below half the sample rate at its own pitch, with room for a bend of up to 2 semitones, so no single harmonic count applies. I want to change only that clause and choose it by m_midiIn.empty(), keeping the rest of the format. The clause becomes a %s argument.

One option is a second LogLine call per mode, but that would duplicate the long format. A ternary that yields a const char* is simpler. For the fixed-pitch branch I build a std::string and pass its c_str(). The temporary lives until the end of the full expression, which covers the LogLine call. A test, if one drives play from MIDI, should check both wordings of the summary.